The output-set job tests use their own names for two file helpers. `bytesOf` reads a file's contents, and `folderFiles` lists the files in a folder. Other test files probably name the same helpers `readFile` and `filesIn`. Because the names differ, one suite's helpers cannot easily be shared with or moved into another. The test bodies should use the common names, and no test should change what it checks. That includes the refusals, the byte-for-byte preservation of earlier files, and the file sets compared before and after each job.

In the output-set job tests, `bytesOf` is used to capture a file's whole contents. One case is the input table ("land") in the letter-case test, to check it is untouched after a refusal. Another is checking that "the earlier table" written to `out_ + "_Z.DBF"` survives a No answer. `folderFiles` takes a snapshot of a folder's entries. It is used before and after a read-only refusal, and before and after a second job into a deep folder. Its result is compared with `EXPECT_EQ`, and in one place it is queried with `count(name)`. So it returns some set- or map-like container keyed by file name.

The goal is naming consistency. The helpers are being renamed to `readFile` and `filesIn`, which are probably the names already used, or about to be used, by shared test support. I prefer renaming call sites to adding aliases. Keeping both names invites drift, and a thin wrapper would only hide which helper is canonical. A plain rename keeps the behavior identical as long as the new functions have the same contracts. `readFile` must return the exact bytes as a `std::string`, with no newline translation, because the comparison with "the earlier table" and with `land` is exact. `filesIn` must return the same container type as before, because `count` and equality are used on it.

Other parts of the project still need a look. These include where `bytesOf` and `folderFiles` are defined (probably in the fixture or a local helper block of this file), and whether any other test files call them. If the old definitions stay behind unused, I remove them. If `readFile` or `filesIn` already exist with a different signature, for example returning a vector or throwing on a missing file, I need to reconcile that first. The read-only test takes its snapshot before chmod-ing the file to 0444 and compares it again afterwards. A listing helper that skipped read-only files would change the result, so `filesIn` must list by name only, not by opening files.

One subtle case is `readFile(input)` after a refused job in the letter-case loop. The file exists at that point because it was just written from `land`. The helper must not return an empty string for a missing file in a way that masks a deletion. Comparing against `land` still catches that case, because `land` is non-empty, presumably, since it comes from `landPrice()`.

No new test is needed. The existing tests are the check: they should compile against the shared helpers and pass unchanged. If any expectation flips, the new helpers differ from the old ones, and that difference gets fixed in the helper, not in the test.